The list control that binds a combo box to a discrete parameter keeps its own parameter listener and its own async-update plumbing. That code stores the latest value, decides whether it is on the message thread, and posts or cancels updates by hand. It duplicates what JUCE already provides for parameter-bound controls, and it is more code to keep right on teardown.

I want the list to follow the parameter the same way: at once on the message thread, and once the message loop runs when the change comes from another thread. A choice should still reach the parameter as one gesture, and the initial selection should match.

Right now `ListAttachment` inherits from `AudioProcessorParameter::Listener` and `AsyncUpdater`. `parameterValueChanged` stores the normalised value in an atomic `lastValue`. On the message thread it cancels any pending update and calls `handleAsyncUpdate` directly; on any other thread it triggers the async update. The destructor has to remove the parameter listener and cancel the pending update. `comboBoxChanged` works out a normalised target, skips the write if it matches the current value, and wraps `setValueNotifyingHost` in begin and end gesture calls. `juce::ParameterAttachment` does this same dispatching, listener bookkeeping and gesture wrapping, so I am replacing the hand-rolled version with one rather than keeping two patterns in the codebase.

The main trap is units. The attachment hands its callback a denormalised value, and `setValueAsCompleteGesture` expects one too. So `showValue` converts back with `convertTo0to1` before calling `ListEntries::getSelectedEntry`, which still works in 0..1. `comboBoxChanged` now keeps the denormalised value from `convertFrom0to1` and only normalises it for the equality check against `getValue`. That keeps the "no gesture if unchanged" behaviour.

The attachment is a member built in the initialiser list, and its lambda captures `this`. It is declared after `parameter` and `comboBox`, so those are ready when it is built. It is constructed before `fillComboBox` runs, and the early return when the box has no items still guards `showValue`. The initial selection now comes from `sendInitialUpdate` at the end of `fillComboBox`, not from a direct listener call. Teardown gets simpler: the destructor only removes the combo box listener, and the attachment member unregisters itself afterwards. `ignoreCallbacks` stays to stop the box's own change notification from echoing back. The header loses `<atomic>`, the two listener overrides and `lastValue`, and its comment needs rewording for the off-thread case.

Tests should check the following:
- A parameter change on the message thread selects the matching entry immediately.
- A change from another thread shows up after the message loop runs.
- Picking an entry sets the parameter in exactly one gesture.
- Re-picking the current entry sends no gesture.
- The initial selection matches the parameter.
- A non-discrete parameter leaves an empty box without crashing.